The failure-rate calculation still reads its run settings (the mode "Re", the methods, environment, Tu, Vl, quality classes and factors) out of the control and method work strings on its own, at each step from PosBelastung through FitNorm to FitMil. Nothing makes these steps agree on one reading, and a test cannot hand the calculation a set of conditions without going through those strings. The run settings should be read once per component and handed to each step, so that every step computes with the same values. The shipped-database tests must keep passing under that calling convention.

Today PosBelastung(0) and FitNorm(0) take only a weighting or path argument and fetch everything else from the program's work strings. The header comment still describes WorkStr 0 as the control list carrying Re ("Ref" or "Ber") and WorkStr 1 as the method list with Norm, Env, Tu, Vl and the quality keys, and the calculation goes back to those strings whenever it needs one of them. The run loop calls PosBelastung(0), then computeRates, whose compute calls FitNorm(0) and FitMil(), and the parameter page calls ParamText with no values of its own. Each reader parses the same lists separately.

I want the values parsed once, right after the component's lists are complete, in the run pass, and passed as a RunValues object to PosBelastung, FitNorm and FitMil, and its conditions to the factor helpers such as FaktorSpannungStrom and FaktorKontaktlast. I could keep the functions reading the strings and just cache the result globally, but that hides the dependency again and would make stale values possible between components. An explicit argument lets me pass the same object through computeRates and compute, and lets tests build values directly. The header comment loses its description of lists 0 and 1 and points callers at readRunValues; the CalculationAborted note now says the run treats an abort as a failed step.

The tests in this file set up a component with setComponent, giving Re, the method list ("Norm=13,Env=Gb,Tu=40" or "Norm=1,...") and the component data. They should keep doing that and pass the values read from those listed strings; I expect listedRunValues() in the fixture does exactly that, so every call to PosBelastung and FitNorm gets it as its first argument. It has to be read after setComponent, which it is when it appears inline in the call. One other test stops asserting that PosBelastung copies Tu into RunStr, which probably means that slot is no longer filled there; that still needs a look for other readers of RunSlot::Tu.

What the tests should pin down is that nothing changes in the results: every class still predicts its base rates under reference conditions with no error codes, the user list still yields "0.2/0.6" and "0.1/0.4", the contactor still adds its auxiliary contacts to give "14/34", and the summary position still gets "0.5/2".